Page thumbnails are built separately by each layout, each with its own handling of source files, clipping and scaling. The output is always a fixed 200 × 200 fit, and the result is held as a pixmap on the layout. Thumbnail making should be described once per layout and produced by shared code, including spread halves that need a different box. Then every layout kind gives thumbnails that agree.

Today LayoutUtils::makeThumbnail cuts the clip rectangle out of the picture and always scales to THUMBNAIL_SIDE by THUMBNAIL_SIDE. LayoutUtils::thumbnailSource picks the explicit path or else the side's image, but only when it is an existing file. The layouts are moving away from owning a QPixmap. Each will describe what its thumbnail needs: the kind, source sides, clip and target box. So the size has to come from the caller. I'm adding a box parameter rather than a second spread-specific helper, because the spread layout already carries both a full box and a side box. Source selection now lives in the layout's thumbnailRecipe. The file-existence check moves out, with per-side missing-file warnings, so thumbnailSource goes.

I'll keep the existing behaviour otherwise. A null clip means no cut. A failed cut returns false with a console line. A failed final scale still returns true but sets the "Thumbnail Scaling failed" problem. Every caller of makeThumbnail and thumbnailSource needs updating, which probably means whatever builds thumbnails from a recipe. Tests should pin that a non-square box keeps the aspect ratio inside that box, that clipping happens before scaling, and that the existing messages are unchanged.